The application always starts in Japanese, and so do Qt's own dialog buttons, whatever the user's locale. The window should follow the system locale instead, English unless the locale is Japanese. Users should also be able to pick the language themselves from the View menu, with the choice remembered for the next start, so non-Japanese users can read the program.

Today start-up calls InstallQtJapanese on the application unconditionally, so Qt's dialogs always translate to Japanese. The session test checks that and then cleans up by removing every QTranslator it finds. I'm replacing this with InstallLanguage, which takes a TLanguage, and ChosenLanguage, which uses the remembered choice first and otherwise the locale. main calls it with QLocale::system(). A View-menu language item remembers the pick and tells the user in the status bar that it applies from the next start. Switching the running window is more than I want to take on, because the menus and texts are built once at construction.

InstallLanguage has to swap translators rather than pile them up. Otherwise the English call would not undo the Japanese one. This test therefore installs Japanese and expects "Cancel" translated, then installs English and expects it untranslated. Since the fixture assumes Japanese texts, AppTest installs Japanese on setup, and this test restores Japanese at the end so later tests stay unaffected.